The export formats its point records into large blocks of its own, several threads at a time, and then appends each whole block through the buffered writer. Today every such block is copied into the writer's small buffer and passed to the output in buffer-sized pieces, which is a needless copy of most of the file. A block at least as large as the buffer should go to the output as it is. Small blocks should still be gathered. The bytes and their order must not change, and the first failure must still stop all later output.

At present the only way to append bytes that are already formatted is `write`. It copies the bytes into the pending buffer and flushes the buffer to the sink as it fills. `reserve` refuses anything larger than the capacity, and `writeAt` fails with EINVAL past the end. The LAS writer's `write_records` just forwards to `write`. A block encoded elsewhere, probably in a `TextBlock`, is therefore copied a second time, and the sink sees it cut into buffer-sized calls.

I want a sibling of `write` with the same contract: same bytes, same order, same first error. It should differ only in how the bytes reach the sink. If `count < capacity_`, it simply calls `write`, because gathering small blocks is what the buffer is for. Otherwise it calls `flush()` first, so the gathered bytes keep their place, and then passes the block straight to the sink. For that second step I plan to reuse the private routine that already passes bytes to the sink and records the error, and chain the two calls with `&&`. I could add a flag to `write` or grow the buffer instead. But a separate entry point keeps `write`'s callers untouched and states the intent at the call site.

The boundary deserves care. A block exactly as large as the buffer bypasses it, and anything smaller is gathered. Failures can happen in three places: in the flush before the block, inside the block itself on a short write, or at the very start of the block after a clean flush. In each case the writer must report the first error, count in `written()` only what the sink accepted, and skip all later calls without retrying. That covers large blocks, small ones and the final `flush`. I am relying on `failed()` gating both `write` and the hand-off path, which I should confirm.

The header needs a comment for the new call. After that, `write_records` in the LAS writer can move onto it, though that part still needs a look.

For the tests, I will wrap the memory sink in one that records the size of every `put`, with an optional limit so it refuses bytes like a full disk.

The first test uses a buffer of 8 bytes and the sequence "abc", then a 20-byte block, "de", "fghijk", and an 8-byte block. It should pin the output bytes and the exact put sizes 3, 20, 8, 8. That proves the flush-first ordering, the pass-through of large blocks, and the gathering of small ones.

The second test uses a buffer of 16 bytes and runs limits 2, 20 and 5 over "abcde" followed by a 40-byte block. It checks ENOSPC, the truncated output, and `written()` equal to the limit. It also checks that later calls add no sink calls. The test file needs `<vector>` for the recorded sizes.